Constructing a record-file object takes a long row of positional arguments. There are four adjacent booleans for journal mode, sharing, variable length and create-if-missing, several uint16_t sizes, and two trailing defaulted booleans that do nothing. Call sites such as the slot tests read as "false, false, true, true, 32, 0, nullptr", so it is easy to swap two flags without noticing. Construction should let each caller name only the settings it cares about and leave the rest at sensible defaults. The object must behave exactly as it does today.

Today IFDFile::Init takes self, name, fileName, journalMode, shared, varLength, createIfMissing, recLen, keyCount, buffer, bufSize, keyProc and retryLimit, then two unused bools that default to true. Every caller spells out all of these up to retryLimit in order. The variable-length slot test differs from the plain one in the third boolean, and nothing at the call site makes that visible. Mistakes of this kind are quiet because the boolean and integer argument types convert into each other.

I'll collect the settings into a plain aggregate, IFDFileOptions, with default member initialisers: false for the flags, 0 for the sizes and retry limit, nullptr for buffer and keyProc. Init then takes self plus a const reference to it. Callers use C++20 designated initialisers and write only the non-default fields. I prefer this to adding overloads or a builder: overloads keep the positional ambiguity, and a builder is heavier than a struct with defaults. The two unused trailing parameters go away entirely, since nothing reads them. Shared stays as a field, documented as accepted and ignored.

Designated initialisers must appear in declaration order, so I'll keep the field order the same as the old parameter order. Each converted call should produce the same values as before. For example, RecLen 40 and BufSize 40 must stay separate fields, and the variable-length test keeps RecLen 32 with BufSize 200. Every caller has to be rewritten: the slot and object tests, the browse test that relies on CreateIfMissing defaulting to false, and the diploma opener that passes its own buffer. The existing tests should still pass unchanged, which pins down the record-length mismatch error and the journal-mode behaviour.